When the source drive is unmounted or pulled out during a copy or move, the run keeps starting items from it, and each one fails. The run should stop starting new items once the source volume is gone. It should report which volume went away and how many items were never started, as it already does for a full destination.

Today RunState can halt only on a full destination. After a failed item, countItem checks destinationLooksFull and sets destinationFull. The serial loop in runTransfer and the in-flight path both stop on that flag. Nothing similar exists for the source, so a vanished source volume turns every remaining item into a separate failure. I'll add a sourceGone flag plus the name of the gone volume. Both stop conditions will check one helper, halted(), so the two causes can't get out of step. The "stopped by user" summary also has to use halted(), so it doesn't claim the user stopped the run.

The check, sourceVolumeGone, is static and runs only after a failed item. The file and its folder must both be missing. That alone isn't enough: a folder deleted on a volume that is still mounted must not halt the run. So I'll also require the volume root to be missing, or to be an empty directory, which is what an abandoned mount point looks like. With no volumeRoot I return false. Tests should cover three cases: the volume removed mid-run, a folder deleted on a live volume, and the not-started count in the message.